Scripted runs cannot touch the device's address book. The contacts screen reads from the phone's own contacts and uploads them to the devservice. A script therefore has no way to set up the contacts it needs first, to wipe them between runs, or to check afterwards what the book holds. I want runner scripts to be able to do three things: add a contact with common text fields plus a phone number and an email, clear every contact, and print the current contacts. The contacts flows can then be driven and checked end to end from a script.

Today the runner's play switch handles a fixed set of step kinds, such as rotate and the web steps. None of them reaches the AddressBook layer, so a script that exercises the contacts screen depends on whatever the device book already holds. The script parser is gaining a contacts kind. Its step text is "add", "clear" or "print", and for "add" the payload is a JSON object. The runner must act on that step kind. Otherwise play falls through to "unknown step".

I am putting the work in a helper inside the anonymous namespace, next to ListingCall, and play will dispatch to it with out_ and failure. The helper goes through ABAddressBookCreate and the same record and multi-value calls the app uses. I prefer that to writing the store directly, because the step should behave as the phone's contacts app would, and the screen under test reads through those same calls. Print writes a count line, then one indented line per person, in the order ABAddressBookCopyArrayOfAllPeople returns them. Each line joins first name, last name, organization and note with spaces, then appends every phone and email value after a comma. Print only reads, so it returns before any save. Clear removes every record. Add builds a person and then adds it. Both clear and add then call ABAddressBookSave, and the step fails with "the address book was not saved" if the save does not succeed.

For add I map the documented text keys to their properties with a small table: firstName, lastName, middleName, nickname, organization, jobTitle, department and note. "phone" becomes a one-entry multi-value labelled mobile. "email" becomes one labelled home. That matches the header's description, so a script cannot choose labels. That is enough for now and keeps the JSON flat. Every value must be a string. A non-string value fails with the contact's quoted key "is not a text". An unknown key fails with "a contact has no" and the quoted key. I check before adding, so a bad step never saves a half-built contact.

There are edge cases. An empty object still adds an empty person, and I accept that. An empty book prints "contacts: 0" and nothing more. A person with no name fields but with a phone prints a line that starts with ", ", which is odd but readable. Print does not sort, so output follows the book's order, as the header says. The out stream is flushed so that a watcher sees the text promptly.

The parser tests already cover the grammar. For the runner itself, a test should pin down several things. Clear followed by print gives a zero count. Adding a contact with a first name and a phone prints them on one line. A numeric field fails with the "is not a text" message. An unknown key fails with the "has no" message. It should also check that the added contact is visible through the address book afterwards.